The numbers table is sized from fixed pixel heights. Text does not scale with the window or with the view's text-size setting. When the window is too short for every method row, the table can only squeeze its lines down to a floor, and rows that still don't fit are lost. Text should follow the window and the chosen text size. The layout should respect which panels are switched on. When rows overflow, turning the mouse wheel over the numbers should scroll them so every row can be reached.

Today layoutFor counts the rows: one per shown method, plus one if settings().truthShown. It passes NumbersPanel::bodyHeight(max(rows, 1)) into panellayout::layout. That height comes from fixed constants: lineHeight, headingGap, messageRoom and three status lines. drawContent then clamps the line spacing between 19 and the full line. Nothing here knows about a text style or about the view's panel choices. Rather than keep a precomputed pixel height, I'll build a TextStyle from the window size and model.view().textSize. I'll hand the style, the raw row count and model.view().panels to the layout, so table sizing lives in one place that scales with the style. The max(rows, 1) clamp goes away here, so the layout side probably has to cope with zero rows.

For overflow, NumbersPanel gains a first-row offset. Its scroll(notches) keeps the offset at zero or above, and the draw path clamps it against what fits. The scene needs a typed pointer to the NumbersPanel, since numbersPanel is only the generic LabPanel wrapper. wheelOver does nothing if that panel is missing or hidden. Otherwise it hit-tests the frame half-open (left and top inclusive, right() and bottom() exclusive) before scrolling. A test should check that a wheel event just outside the frame or over a hidden panel leaves the rows alone. It should also check that scrolling past the top stays at row zero.